When the playlist is locked, the Jump and Playlists submenus are disabled as a whole, but the items inside them stay enabled. Keyboard shortcuts such as Alt+N, Alt+V, Alt+M and J still change the playlist or open Jump To Media. A key should do nothing while any menu above its item is disabled, so that the lock actually holds.

In FrmMain::formKeyDown, when mnuKeysUseAsShortcuts is checked, the `run` helper fires an item only if `item->isEnabled()`. The next-playlist and previous-playlist cases test `mnuJumpToNextPlaylist` and `mnuJumpToPreviousPlaylist` the same way before calling player_NextPlaylist or player_PreviousPlaylist. Locking disables the parent submenus, not the items, so isEnabled on the item still returns true and the key goes through. I could disable every child when locking, but that spreads lock logic into each item. I'd rather ask whether the item can actually be reached.

I'll add a `reachable` helper in the menutable module. It returns false if the item is disabled. For every QMenu the item belongs to (the menu bar is skipped), it recurses on that menu's `menuAction()`. An item belonging to no QMenu counts as reachable if it is enabled. If the item sits in several menus, one reachable path is enough. Both the `run` lambda and the two explicit cases switch to this check, and the key is still consumed (return true) either way. The test should lock while "Two" is selected and confirm the items are still enabled. Then it should press Alt+N, Alt+V, Alt+M and plain J and check that the playlist and artists are unchanged and no modal dialog opens.